Several test files each define their own small helpers: node and material-point builders, object-to-text conversion, the ask-to-continue prompt text, and matrix difference measures. The copies drift apart and clutter the tests. They should be shared from the common test-support header, and every test should keep passing unchanged in meaning.

Right now this test file defines maxbetrag and maxabweichung in its own scope. Both loop over a.anzahl() entries of MatR::data and return the largest absolute value or the largest absolute difference. gleich depends on maxabweichung, since it compares shape and then checks that the difference is exactly 0.0. Other test files do the same kind of thing: they have private knoten, punkt and text helpers, a local prompt string, and hand-written substring counting. I want a single copy of each in testhilfe.h under a th namespace. Each file then pulls them in with using namespace th.

In this file that means dropping the two local definitions and adding the using-directive. gleich stays as it is and resolves maxabweichung through th. I still need to confirm that th's maxabweichung and maxbetrag have the same signature and meaning, with the same element loop. That matters most for the exact 0.0 comparison in gleich. I also need to check that nothing in this file collides by name with th, for example a knoten or text function. The tests that already use these helpers are enough to pin down the behaviour.